There is no way to look at a configuration file's settings without taking them over. Loading a file changes every setting, and writing the settings out and reading them back does not restore them exactly, because the file's number forms round. I want the present settings set aside exactly and put back unchanged afterwards.

Today each Item in the table only knows how to write its value to the file and read it back. The only way to save the settings is through that text form, and the real and number writers round, so a save-and-reload cycle would quietly change values. Instead, I want each item to copy its own variable exactly. Each item gets a capture function that takes the item and returns a closure that puts the copied value back. A Snapshot collects these closures in file order, and its Restore calls them. Labels and other lines that hold no setting leave capture null and are skipped.

The simple items (Str, Path, Int, Bool, R, R3, palette entries) can all share one template that copies through the item's ref. Several custom items have no ref yet: HardcopyRotation and TextWindow need ref set so the template can reach s::HardcopyRotated and p::TextWindowRect. The two plot-line items span the whole CadPlotLines array plus its count, so they need their own capture that copies both. Capturing them twice is harmless. Tests should pin down three things: a real value that would round in the file comes back bit-exact after Restore, the plot lines and their count come back, and the text-window rectangle comes back.